Code that runs the authorized shell has to decode raw wait statuses itself, through sys/wait.h, to tell whether the child exited cleanly. Child waiting also sits inside the general child-process module. Callers should get a plain "exited with zero" answer from a small, focused child-wait facility. That keeps status decoding in one place.

At present exitedWithZero takes the optional int that vt_collectChild returns for the pid and tests WIFEXITED and WEXITSTATUS itself. That is why this file includes sys/wait.h and pulls in Platform/ChildProcess.h even though it only needs child waiting. The child-process module is also being thinned: childState, reap, delistAndCollect and the event-serving wait leave it, and it now includes ChildWait.h and ChildCollector.h and calls vt_childState.

I'll include Platform/ChildWait.h instead, drop sys/wait.h, and have vt_collectChild return a result that answers exitedWithZero() directly. Callers then never touch raw status bits. Another option is to keep the optional int and a local helper, but that would copy the decoding into every caller. The semantics must stay the same. A child that cannot be collected, where the optional was empty before, must report false, and so must a signal death. I still need to check that every other caller of vt_collectChild is updated. Tests should pin exit 0 as true, a nonzero exit as false, a signalled child as false, and an already-collected pid as false.